When a check is stopped, it returns almost at once, even if its workers are only a moment from finishing. Stopping should give workers a brief chance to end, so that after it returns only a worker stuck on a read that never returns is still running.

Right now the progress loop in ContentChecker::Check waits in 20 ms steps. It stops waiting as soon as StopRequested is true and then returns false. So a stop leaves every unfinished worker still running, including ones that are between reads and would end almost at once. Such a worker can still call the afterRead hook after Check has returned. That is awkward for tests that act from that hook, and for anything that assumes the check is over. I restructure the loop so it runs until WaitEnded succeeds. Inside, it updates progress and then checks for a stop. On a stop it waits up to 50 ms more before returning false. I keep this wait short and bounded, not open-ended, because a worker blocked on its disk may never end, and the stop must still return promptly.

If the workers end and a stop also arrives, the existing check after the loop still returns false before CopyAnswers. The afterRead comment needs to say that a check copies the hook when it starts, and that a read that was stuck may still call it after Check returns. A test should request a stop mid-check and confirm that, with no stuck read, afterRead is not called once Check has returned false.